On the download form, Tab and Enter can move the keyboard focus onto controls that a cover panel (such as the notice panel) is hiding, so the user types into something they cannot see. Focus should skip whatever is covered. The notice-panel tests that will guard this run under GoogleTest, but their waits use QtTest's retry macros, whose failures are recorded by QtTest and not by GoogleTest. A wait that times out may not fail the test clearly. Every timed-out wait should fail the test visibly.

The form is moving toward tab navigation that passes over covered controls. TForm5 gains a focusNextPrevChild override that briefly takes covered controls out of the tab order. Its tests live in a GoogleTest fixture, NoticePanel. Each wait in that fixture currently uses QTRY_VERIFY: in goOnLine for the panel becoming visible, and in the tests for the page text, the failure message, the progress bar and the "Download cancelado" message. That macro reports through QtTest's own failure machinery and then returns. Under GoogleTest, that machinery probably does not register a failure the runner sees. So a condition that never comes true can end a test quietly instead of failing it.

I'll replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda that captures by reference. The condition is polled the same way while events are processed, but GoogleTest owns the verdict. I'm choosing this over a custom macro because it is short, explicit, and needs no new helper. The lambdas read panel(), page, progress and message() live, and they are evaluated inside the wait, so capturing by reference is fine.

One edge case is goOnLine. It is a void helper, so ASSERT_TRUE only returns from the helper, not from the test body. That matches QTRY_VERIFY's early return, and the failure is still recorded. The later expectNoLogoShows checks would still run and fail too, which is acceptable noise. The tests should still pin down that the logo stays hidden while the page shows, after a failed page, during a download and after a cancel. Keyboard focus skipping covered controls probably deserves its own test.